Temporary files for PDF jobs currently go straight into $TMPDIR or /tmp with a "PLM" name that carries no owner. When the process is killed they stay there for good. They should live in the program's own work folder and be named so that the next start can recognise them and clean them up.

Right now pdftemp::TempFolder reads TMPDIR itself and falls back to /tmp. MakeTempFile builds a "PLMXXXXXX"+suffix template and hands it to mkstemps. Those names say nothing about which process made them, so nothing can tell a leftover from a file in use, and every program folder shares the same directory. The platform layer is gaining WorkFolder and a CreateTempFile that puts the process mark into names. The simplest fix is to delegate to those rather than keep a second, diverging copy of the template logic here. TempFolder returns platform::WorkFolder(), and MakeTempFile calls CreateTempFile("PLM", suffix, folder). An empty result on failure still comes back as an empty path. With an empty folder, CreateTempFile falls back to the work folder.

The header comments need to describe the work folder and the "PLM<pid>-xxxxxx" name. The image library's temp spool gets the same treatment with an "IMG" prefix. The helpers leave headers such as <vector> unused here and should probably be dropped, though that still needs a check. Tests should pin down that files and private folders land in WorkFolder(), which sits inside the overridden TMPDIR. They should also pin down that the name starts with "PLM", that the file exists and is empty, and that the work folder is empty after jobs finish.